Setting the big-float working precision to a huge value goes wrong today. The request is rounded up to a multiple of 64, and for values near the top of int32 that rounding, or adding guard bits later, no longer fits in an int32. Requests above a fixed, generous ceiling should raise the usual big-float error and leave the current precision as it was. Requests up to that ceiling should still round as before.

Separately, the float and complex pools should share the integer pool's mark-and-release guard instead of keeping their own copy.

BigFloatSetPrecision gives 256 for bits up to 256, and otherwise rounds bits up to a multiple of 64. Nothing bounds the input from above. Rounding INT32_MAX up leaves int32, and even a value just under that such as INT32_MAX - 63, once the code adds guard bits, can overflow. No class polynomial needs anything near that size. I'll add a ceiling of 1 << 30 next to the precision globals. It is a multiple of 64, so any request at or below it rounds to at most the ceiling, and there is still room for guard bits. Above the ceiling the function raises (11, 13, 1) before touching BigFloatPrecision, so the old value survives. I'll state both in the header comment. The test should pin down ceiling − 1 and the ceiling itself, both mapping to the ceiling. It should also check that ceiling + 1, INT32_MAX − 63 and INT32_MAX each raise the error and leave a previously set 320 in place.

This header also defines its own TTempMarkGuard template, and the integer side has a near-identical TBigIntTempGuard class. I'm moving a single templated guard into bigint_storage.h and making TBigIntTempGuard an alias of it. Here that means dropping the local template, including bigint_storage.h, and keeping TBigFloatTempGuard and TBigComplexTempGuard as aliases over it. The shared guard names its saved field Mark rather than Saved. Any code that reads .Saved on a float or complex guard probably needs a look.